When a day's file is imported, a bill that belongs to a group order keeps the total it arrived with instead of the amount its group's lines actually charge. In the test, a sale's own bill reads 30.0000 where the group's line charges 15.0000. Imported group bills should carry the total that their lines charge, so the central figures agree with the lines.

Right now importRows writes the rows for the given ids, rethrows on failure, and returns the count written. It never looks again at the Cuenta rows that belong to group orders. So a bill keeps whatever Total came in the file, even when the lines under the group add up to something else. The end-of-day test expects a sale's bill rewritten under its own order to show 15.0000, which is what the group's line charges, rather than the 30.0000 it held. I want a pass that runs after every row is written. It collects the group order ids recorded in groups_ for the imported ids and then updates Cuenta.Total from the expression built by groupBillTotal, keyed on ID_Comanda and Num_Cuenta.

I use a single set-based UPDATE with ANY over an integer array and filter on IS DISTINCT FROM. That way rows that are already right are left alone, and a NULL total still gets fixed. I prefer this to recomputing each bill in C++. If no groups were touched, the pass returns early. The pass only runs when importRows gets past its rethrow, so a refused import never touches totals. The test pins the 15.0000 total.